Connecting to a Unix socket path is written out by hand in several places: the ctl socket code, the shell's daemon start probe, the shell's daemon client and the tests. Each copy differs in how it treats long paths, NUL bytes, EINTR and queue time-outs. There should be one shared way to connect, so that every caller behaves the same.

Today `ensure_daemon_offline` calls `socket::connect_unix`. That function lives in the ctl socket code. It builds the `sockaddr_un` itself, throws ENAMETOOLONG for a path that does not fit, can set SO_SNDTIMEO as a full-queue time-out, and retries `connect` on EINTR. The daemon start probe and the shell client each keep their own copy with slightly different rules, and the test helpers keep another. I'm moving all of this into a platform-level `connect_unix` that takes a native path string and options. Then `socket::connect_unix` and its declaration can go. `connect_to` moves onto a shared own-user connect helper, and the diagnostics probe and the tests switch to the new header.

In this function I only swap the call to `platform::connect_unix(socket.native())`, with no time-out, as before. It still has to throw `base::OsError`. The ENOENT/ECONNREFUSED branch means nothing listens, and any other error still goes to `offline_unproven_error`. Tests should pin down a refused socket and a missing path as offline. A listening socket that never accepts should still be treated as accepted.